The orphan test for combined output, CombinedOutputIgnoresOrphansWithoutHarmingThem, is timing-sensitive. It asserts that the run returns within 400 ms while the orphan sleeps for half a second, so on a slow or loaded machine it can fail even when the behaviour is correct. It should prove that the run does not wait for the orphan, without depending on wall-clock timing.

Right now the fake program backgrounds a subshell that sleeps 0.5 s and then writes to stdout, stderr and 200000 bytes of zeros before dropping a marker file. The test times RunProgram and expects it to finish in under 400 ms. That leaves only about 100 ms of slack against the orphan's sleep. Scheduler noise, or slow process start-up under sanitizers or parallel test runs, can push an honest run past the bound. And a run that really did wait could never slip under it, so the check is fragile in only one direction.

I'd rather replace time with an explicit handshake. The orphan polls for a "go" file every 0.1 s and gives up after 100 tries, roughly ten seconds, so it can't hang around forever if the test aborts early. When RunProgram returns, the marker must not exist yet. If the run had waited for the orphan, the orphan would only have written after its ten-second fallback, and the marker would already be there. That makes the check deterministic without the stopwatch, so the start/elapsed measurement goes away. After ExpectNoChildLeft, the test creates the go file and polls for the marker for up to 200 × 50 ms. That window is wider than before, because the orphan now also has up to a 0.1 s poll delay plus its output to get through. The final assertion still checks that the orphan didn't die of SIGPIPE.